When the bag parser cannot write part of its output tree (disk full, no permission, a file where a directory should be), it logs the lost file and still reports a successful parse. Callers then calibrate from a tree that looks like a shorter recording. A failed output write must make the parse fail loudly and name the first file that was lost. Two more gaps: colour images that share a file name can be written in either order, and header stamps that run backwards, a sign the recording's clock jumped, pass without any warning.

Today the constructor starts one depth worker, two colour workers and one point-cloud worker. Both colour workers take from the same save_color_queue_. run_save_worker catches any exception from a write and logs "[WARN] Save … failed" and nothing more. _save_worker is static, so the failure has nowhere to go. parse_bag only catches exceptions from parse_opened_bag, logs "Bag parsing failed" and returns the parsed flag. The two single-shot writers fail the same way as an unreadable bag. _save_yaml for camera_info.yaml and the odom_pose.csv writer throw a plain runtime_error, and that lands in the generic std::exception handler and comes back as false. A full disk and a broken bag therefore look alike, and a lost image does not even produce false.

I want a distinct outcome for output failures: a new ExportError derived from std::runtime_error whose what() names the file. The two single-shot writers rethrow their runtime_error as ExportError. The save workers stop being static, so they can call record_write_failure. That function stores the first failure message and counts all of them under write_failure_mutex_, because four threads can fail at the same time. The worker template takes a `failed` callback next to the log line, and a failed write still costs only its own file. parse_bag catches ExportError before std::exception, which matters because ExportError is a std::exception too. After tf_mgr_.shutdown, parse_bag looks at the recorded worker failures. A thrown export error takes precedence; otherwise the first worker failure is reported along with the count. Either way parse_bag throws ExportError rather than returning, so a caller cannot ignore the result. I could have returned false, but false already means "the bag was unsuitable", and that is a different decision for the caller.

The shared colour queue has a second problem. Files are named after their stamp and pose, and equal stamps give equal names. With two workers pulling from one queue, two jobs for the same path can finish in either order. I keep two colour workers for throughput, but give each its own queue and route a job by hashing its path, via save_color_queue_for. All writes to one path then go to one worker in queue order. Each worker lambda captures a reference to its queue element, so the container has to keep its elements in place, probably a fixed-size array. The destructor closes every colour queue and the parse joins them all. I put the three joins into join_save_queues so the sequence lives in one place. Whatever currently pushes onto save_color_queue_ has to switch to save_color_queue_for, and that still needs checking.

For clock jumps I keep a BackwardStamps tracker. Sensor messages are observed per topic when they carry a stamp. Dynamic transforms are observed per link, topic plus parent and child frame, because links from different nodes interleave and would otherwise look like false reversals. /tf_static is skipped. After the parse, if the total is above zero, I warn with the count and a summary and say that poses near the jump are suspect. This is a warning, not a failure. The backward_stamps() accessor exposes the tracker for tests.

There is an edge case. When an ExportError escapes mid-parse, parse_opened_bag never joins the queues, so later worker failures may not be counted yet. The exception already names a file, so that is acceptable. The header comments for parse_bag and the class also need updating to mention ExportError and the per-queue workers.

Tests should pin down four things. A clean recording logs no "went backwards" warning and has empty counts. Backward stamps on a topic or link are counted and warned about. A NaN transform is logged as rejected while the parse still succeeds with 60 valid messages. An unwritable output file makes parse_bag throw ExportError naming that file.